Replace treats a selected piece of text as the occurrence whenever it equals the find text. With "Match whole word" on, a selection that is only part of a word, such as "foo" inside "foobar", still gets replaced. A single replace should act only on what the search itself would find.

Today `replace` decides whether the current selection is the occurrence by comparing `selectedText()` with `findText`. The comparison respects `matchCase` but ignores every other search option. With whole-word matching on, selecting the first three letters of "foobar" counts as a hit, and the code rewrites them. The right test is whether `document()->find` with the same `flags`, started at `selectionStart()`, returns a cursor with exactly the selection's start and end. That keeps every option, present or future, in one place instead of re-implementing them one by one. If the check fails, the code falls back to searching from `p`, as it does now.

One edge case: the find from the selection start may land on a later match. That is why both bounds must match, not just non-null. A test should select "foo" in "foobar foo" with whole word and match case on, then expect that the selection is skipped and the standalone "foo" is replaced. It should also check the reported result, since no occurrence follows that one.